The GTK test scripts can wait for a dialog, click, type, close and answer boxes. They cannot check what a control displays, and they cannot simply wait for a message box to appear. Without these, a script can drive the UI but never confirm that the right text shows or that a message box came up.

Each script command is a verb, a word and the rest of the line. The dialog branch turns the word into an id with atoi and looks the widget up through WidgetOf. For "answer" and "save" the box check needs a visible Gtk::Dialog from ActiveBox. I want two more verbs. "box" passes as soon as ActiveBox is set and visible. I don't add the Gtk::Dialog cast, because that cast belongs to answering, not waiting. "expect ID TEXT" goes through the dialog's own GetDlgItem and GetWindowText, not by reading the Gtk widget. That way it checks the text the CDialog layer holds, whatever kind of widget draws it.

GetWindowText returns UTF-16, so the file needs platform/Text.h for Utf16ToUtf8. I match by substring, so long or wrapped text still passes. A missing control counts as a failure, and the problem message names the control and the text that was expected. The header comment that lists the verbs needs both new entries. A test should run a script that expects a known label and one that waits for a message box to come up.